The density table in atdens.dt is checked only for values too large to be a single-precision number. Texts such as "-0", "nan", "n/a" or negative numbers pass that check. The panel then shows them as they stand, while the plot draws them at 0. Loading should refuse such a file with a clear message naming the item. The only texts accepted should be a density of at least 0, or the -10 mark for an unknown value.

Today the load loop over items 1 to kLast only calls finiteAsSingle on val of each density text and throws a DataError when it would overflow a single. Everything else is accepted, because val takes a leading number and gives up quietly. So "n/a" or "nan" turns into 0 on the plot, and "-0" also sits at 0, yet the panel prints the raw text. The two then disagree. Negative values other than the known-missing mark are not densities at all.

I keep the overflow check first and its message unchanged. After it comes a second check. The text must either equal "-10" exactly, or parse fully with parseNumber into a value of at least 0 and not start with a minus sign after trimming. The minus test is needed because "-0" parses to a value that passes the >= 0 comparison. I probably rely on parseNumber rejecting "nan" and trailing junk, which I should confirm. The error names the item number and the quoted text, and says what a valid entry looks like. Tests should cover each case. "-10" and plain non-negative numbers load. "-0", "-5", "nan", "n/a" and an empty entry throw. An overflowing value still gives the too-large message.